On the SDL build, text being composed with an input method (for example a Korean syllable still being typed) never appears in edit boxes. Only the committed characters show up. Users need to see the in-progress composition update live and disappear once it ends or commits.

Today the SDL event loop turns SDL_TEXTINPUT into one kWmChar per UTF-16 unit, but it ignores SDL_TEXTEDITING. So no composition messages ever reach the client, and EditBox's composition handling never runs. SDL also works differently from the message model: it sends the whole composing string on every change, while a composition message carries one unit and appends it. I therefore translate each editing event into a start message, then one composition message per unit. An empty string instead becomes an end message. The first unit carries a restart flag, and EditBox clears composition_ when it sees that flag rather than when the start message arrives. That way each new snapshot replaces the old one instead of piling up after it, even if the start message is not seen.

This means the composition message ids and flags have to live in the platform layer. The gui-side copies and kCompositionString go away, and both IsKeyMessage and EditBox must use the platform names. Two existing limits still apply: a unit of zero is skipped, and Fits still caps composing units. A test should check three things. Editing events carrying one syllable and then a longer replacement should leave exactly the replacement in the composition, not both. An empty editing event should clear it. A later SDL_TEXTINPUT should still arrive as kWmChar.